When a damage check runs beside a read on the same database, its private connection keeps SQLite's default page cache. That is about 2 MB, and it stays allocated until the check ends, on top of the memory the read already uses. The check should hold only a small page cache, whatever the file size. A test should be able to confirm how much it holds.

Right now startDamageCheck opens a separate connection and sets extended result codes and a 5000 ms busy timeout. It then hands the connection to std::async to run runQuickCheck. Nothing limits the page cache, so the connection fills up to SQLite's default while it walks a large file, and it keeps that memory for as long as the check lives. A quick check reads each page once, one tree at a time, so a big cache gains it almost nothing. I set "PRAGMA cache_size=64" on the connection before the async starts. That is far below 2 MB, and setting it at open time means I don't have to touch the shared default or the caller's connection.

To test this I need a way to read the cache size. I'll add cacheBytesHeld, which returns SQLITE_DBSTATUS_CACHE_USED. It returns 0 when there is no d, no db, or no valid verdict. Otherwise it waits on the verdict first, because the worker thread owns the connection until the check finishes. The header needs the declaration. The test should build a file larger than 8 MB with an index, start a check, and assert that the held bytes are above 0 and at most 512 KB.